The slot screen never starts the free spins or the progressive jackpot feature after a spin, even when the reels show enough scatters or jackpot symbols. Free-spin rounds are not counted before the game saves. Also, if the program closes after a win has been decided but before it reaches the bank, that win is lost. Players should get every feature they trigger and every win they earn, even when they quit mid-spin.

Right now `dispatchResult` sets up the mystery cell, starts `tmrtick`, flashes winning lines and starts `Timerscatters` when there are two or more scatters. Nothing ever acts on `run.jackpotcount` or on three or more scatters. When `freespinmode` is -1 it just saves the slot and returns, so the free-spin round is never counted. In `payoutControlDiscards`, a result that stands returns false: the spin has been charged and counted, but `spinwin` only reaches the bank later, in `settleNormalSpin`. The program can end in that gap. The new shutdown settlement needs to know the win is still owed, so I mark it in flight at the point the result stands. I clear the mark in `settleNormalSpin` right after the bank is credited. That way an exit after settling cannot pay the win twice. Tracking this with a flag is simpler than trying to work it out from timer state or `spinwin`, which can still hold an old value.

In `dispatchResult` I start the jackpot feature when `jackpotcount` is above 2, and the free-spin trigger when `scattercount` is above 2. Two scatters still only flash. This matches the shutdown rule, which treats three or more scatters as feature money. Free-spin bookkeeping goes in the -1 branch before `saveCurrentSlot`, so the saved slot includes the updated counts. Free-spin wins probably settle through a path other than `settleNormalSpin`, so I still need to check that the mark is cleared there too. Tests should check four things. Quitting between a standing result and settlement credits the win exactly once. Quitting after settlement adds nothing. Three scatters start free spins but two do not. Three jackpot symbols start the feature.